The main window's thumbnail grid should be able to use the arrow keys and Return while it is showing. Right now the keys a window keeps for its own controls are fixed when the window is registered with the keyboard accelerators. So the grid cannot claim them later, and the global commands on those keys keep acting instead of letting the grid navigate and open items.

Today KeyboardAccelerators::AddWindow records a window together with the set of keys its controls keep while it is active. It stores them in windows_ and erases the entry when the window is destroyed. That set never changes afterwards. The main window's needs change over its lifetime, though: while the thumbnail grid shows, the arrows and Return belong to the grid, and at other times they should stay accelerators.

Calling AddWindow again would be the wrong fix, because it would connect another destroyed handler every time. Removing and re-adding the window is clumsy for the same reason. So I'm adding SetOwnKeys, which looks the window up in windows_ and replaces its key set in place. For a window that was never added, it does nothing and does not insert anything, so there is no stray entry without a destroyed hook. The main window will probably call it whenever the grid is shown or hidden, and that call site still needs wiring.

A test should check three things. Keys set this way become the window's own keys while it is active. Resetting to an empty set hands the keys back to the accelerators. Calling SetOwnKeys on an unknown window leaves the accelerators unchanged.